The codec sources do not follow the project's formatting style. Trailing comments sit at mismatched widths, one-line function bodies are written on a single line, and some wrapped signatures and calls break at odd points. Bring them in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This header defines the CodecCode enum, CodecStatus and the CodecOk and CodecFail helpers. Its layout has drifted from what the formatter produces. The trailing comments on kNoImage, kBadArgument and kNoLibrary are padded to a wider column than the formatter uses. CodecOk is written with its body on one line, but the formatter wants short function bodies expanded. The other codec files have the same drift: switch cases with the return on the same line, parameter lists and a tjCompress2 call wrapped before the column limit, and memset calls that run past it.

I will reformat every affected file in one pass and make no semantic edits, so the enum values, their order, the helper signatures and the entry-point table all stay as they are. There is nothing to test beyond confirming that the build still passes and that the formatter's check reports these files as clean. Mixing any logic change into this pass would make it harder to review, so I will keep those out.